Window titles come out doubled: the help window reads "VLQ Tillora Help — VLQ Tillora" because Qt appends the application display name. The windows also carry no application icon. Titles should read exactly as written, so the desktop shows clean names, and every window should show the Tillora icon.

Right now main sets an application display name of "VLQ Tillora". Qt appends that name to any window title that does not already end with it, so the help window, titled "VLQ Tillora Help", shows "VLQ Tillora Help — VLQ Tillora". Our titles already name the application, so the display name only adds noise. I could shorten the titles so Qt's suffix completes them. But the main window must be exactly "VLQ Tillora", and the desktop test probably matches it with "^VLQ Tillora$". Dropping the display name and keeping the titles self-contained is the simpler route. I'll leave a comment in main so nobody brings the display name back. The application name and the desktop file name stay as they are.

For the icon, I'll call QGuiApplication::setWindowIcon with the SVG at :/tillora/app/tillora.svg. Before relying on it, I need to check that the resource is actually compiled into the binary. A test under a real window manager should assert that each window's title is exactly the text it sets, with no " — VLQ Tillora" suffix.